Encoding to speech frames only works when the input is WAV sample data read from a byte source at a file offset. The chunked loop that encodes, writes, reports progress and honours cancellation is tied to that WAV reading, so any other producer of 16-bit samples cannot reuse it. I want to be able to encode from any source of 16-bit samples, with the WAV path as one such source. Write, progress, cancel and read-failure results must stay as they are. A stop request that arrives after the last frame is written should still end as done.

Right now EncodeSampleData does everything in one loop. It works out how many whole frames the data holds from nDataBytes and the block align, and keeps a byte offset starting at m_nDataOffset. A ChunkBuffers struct sizes the byte, sample and frame buffers once for kChunkFrames. Each pass reads the bytes with ReadAt, runs ConvertSamples, encodes with EncodeFrames, hands the frames to hooks.m_write and reports them through m_onFrames. Between chunks it checks CancelRequested, but only while frames remain, so a file whose last chunk was written finishes as Done even if a stop came in late.

The problem is that reading and encoding are fused. The only part that is really WAV-specific is the offset tracking and the byte-to-sample conversion. The rest only needs a way to ask for up to N samples and to know whether that request failed. So I'll pull the reading out behind a small abstract sample source: a virtual destructor, Read filling a span of int16 and returning how many samples it wrote, and a Failed flag. A WAV-backed implementation keeps the byte source reference, align, offset and samples remaining, and owns the scratch byte buffer. Then an encode loop takes any sample source, and EncodeSampleData becomes a thin wrapper that builds the WAV source and calls it. I considered passing a callback in EncodeHooks instead. But the reader has real state (offset, remaining count, failure), and an object keeps that together. A 0 return alone can't tell end-of-data from a failed read, so the separate Failed flag is needed.

Cancellation needs care. The old loop knew up front how many frames were left, but a generic source doesn't. So after writing a chunk I read the next one first, and only honour the stop if that read produced frames or failed. An exhausted source ends as Done, as before. If a read fails while a stop is pending, the result is Cancelled, not ReadFailed. I'm fine with that, but it should be written down. A failure on the very first read skips the loop and returns ReadFailed. The loop divides Read's return by kFrameSamples, so a source that hands back a count that isn't a frame multiple loses the tail. For the WAV source this can't happen: the remaining count is whole frames times kFrameSamples, and the buffer holds kChunkFrames frames. The contract for other sources should say to return whole frames, and that returning fewer than a whole frame means end of stream.

In the WAV source, ConvertSamples now gets the resized byte vector and the full sample span. I need to check that it converts based on the byte count and doesn't expect the two lengths to match exactly. The byte buffer is resized on each Read. After the first chunk this shouldn't reallocate, since later chunks are the same size or smaller. The std::min over uint64 narrows into size_t, which is fine because it is bounded by the span size.

Beyond this file, the header needs the new declarations, and the constants probably come from the codec types header, so that include is needed here. Callers of EncodeSampleData keep the same signature and shouldn't need changes. Other code that wants to encode from live or generated audio can then implement a source of its own.

Tests should pin the WAV path to its old outcomes. A normal file gives Done, with the same frame bytes and the same m_onFrames counts. A truncated read gives ReadFailed. A stop requested mid-file gives Cancelled, and a stop requested after the final chunk still gives Done. A fake sample source should cover failure on the first read, failure mid-stream, and a source that ends exactly on a chunk boundary.